The console start-up and shut-down still reach the machine through a global machine pointer and a layer of link_* forwarding calls, and the cart-data code learns whether a program has started through a callback. That hidden state makes the console hard to follow and hard to test, and lower layers cannot be driven without the console around them. I want the console's entry code to own one machine for the run and pass it explicitly to everything it starts, updates, draws and shuts down. The observable behaviour must not change: the same start-up order, the same data.pod handling, and the same -exec exit status.

Today brim_main_init resets a global: it deletes and reallocates pstate, and every later step reads it implicitly. Most work is routed through link_* functions: link_text_init, link_video_init, link_load_data_pod, link_sound_init, link_browser_init, link_load_cart_file, link_set_volumes, link_blit_back_page and link_update_music_fading. The config load and save functions are installed as function pointers, and cartdata_program_started is a lambda that reads zrun.program_started. The cause is the same throughout. The console, the runner and the cart-data code share state through globals and late-bound hooks rather than through the machine they are about.

I will make the machine explicit. brim_main holds one static zurkel_machine, and brim_main_init resets it in place and sets m->host to zurkel_console_host, so lower layers call back into the console through the machine itself. brim_main_init, brim_main_exit, brim_exit, brim_main_update and brim_main_draw all take the machine. I considered keeping the link layer and only threading m through it. The links add nothing except indirection, though, so I will call the real functions directly: brim_text_init, cmusic_stop, brim_sound_exit, brim_set_sound_volume and brim_set_music_volume. The few links that did real work become local helpers in this file. video_init copies the window settings from cconfig into brim_video. load_data_pod loads the pod, takes item 0 as the system sounds cart, and loads the gfx and font nested pods. sound_init picks the sample clock under -fast or an audio dump. The browser is no longer a hard link; it plugs in through console_browser(), and I call init only when calls and init are both present.

There are edge cases in the helpers. When load_data_pod installs a new sounds cart it destroys any previous one before replacing it. It calls brim_fclose on a view that may be null, so I need to check that brim_fclose tolerates null. The nested pods are handed to gfx_load_resources even if loading one of them fails, so that function must cope with a null pod. A data.pod failure still prints "couldn't load" and returns 0, which is the early exit that skips shut-down. load_working_cart returns nonzero on failure, which is the reverse of the old boolean link, so the -exec check has to test for "!= 0". The exec exit status now reads m->run.end_reason.

brim_main_exit shrinks to save_cdata(m), automation_finish(m) and gpio_reset(m). The unsaved-changes backup and its message no longer live here. I need to confirm where that step moves, probably behind the browser or another layer, so it is not silently dropped. brim_exit also gains gfx_free_resources before brim_video_exit, to match the resources load_data_pod now loads.

Other code has to move with this. The main-loop header drops helpers such as brim_clock_seed, zurkel_running and zurkel_exec_mode, and its update, draw and process_command declarations take the machine. The cart-data code keeps its id on the machine in cartdata_id and reads m->run.program_started instead of the callback. The API functions get the machine through zk_machine(L) and read zopts.exec directly. Every remaining user of pstate and of the link_* names needs a sweep, and the program entry must register the browser calls before start-up.

Tests should pin down several things. A missing data.pod prints "couldn't load" and exits before shut-down. -exec with an unloadable cart prints "could not load" and returns 1. A cart that ends in a syntax or runtime error under -exec gives exit status 2. A second cartdata() call raises "cartdata() can only be called once". Under -fast the mixer runs on the sample clock with no device. A start-up without registered browser calls should still boot cleanly.